The scenario test harness can only left-click at a window point. The table tests now need to right-click on a wall tile or on another seat's tile, to check that this also ends auto-play. Clicking at a point should be able to use either mouse button.

Today Scenario::ClickAt moves the pointer with platform::SynthesizeMouseMove. It then synthesizes a press and a release, and both are hard-wired to platform::MouseButton::Left. The regional scenario tests want to press a wall tile and the top seat's row tile with the right button, because tiles are now treated as the table itself and any press on them should end auto-play. Those tests cannot do that through the harness as it stands.

The smallest fix is a button parameter on ClickAt that defaults to MouseButton::Left. Every existing caller, including Click(CCorvaneObject*), keeps its behaviour without edits. This is simpler than adding a second right-click method that duplicates the move, press and release steps. The header needs platform/SdlEvents.h so that the default argument can name the enum. In the definition, the same button goes to both the press and the release call. The new test cases then pin this down: a right press on a wall tile, and on another seat's tile, ends auto-play.